Saving points to a file blocks the window until every point is written. With millions of points this takes noticeably long, and a pipe whose reader has stopped holds the window for up to the stall limit. There is no progress and no way to stop. Saving should report how far it has got and be cancellable. A cancelled save must leave an existing file exactly as it was and leave no temporary file behind. A cancel is the user's choice, so it should not be reported as a failure.

Today `SavePointsToFile` writes the whole span in one call to `WritePoints` through an `FdStreamBuf`. When `write()` returns EAGAIN, `WaitForRoom` makes a single `poll` lasting up to `kWriteWaitMs`, which is 10000 ms. Nothing can interrupt that wait, and nothing reports progress. The view calls this directly and waits on it. Moving the work to its own thread, which the view side will do through a saver object, is only half of the fix. The writer itself has to accept a cancel request and publish counters.

I will pass a small `WriteControl` down through `SavePointsToFile`, `WriteInPlace` and `WritePointsTo` into the stream buffer. It holds three optional pointers: a cancel flag, a byte counter and a point counter. Judging by how the tests build it, they are atomics, with `Cancelled()` reading the flag when it is set. The header needs the new parameter. The saver thread fills the control, and the progress dialog reads the counters.

Bytes are easy to count: after each successful `write()`, `xsputn` adds the amount written. Points are harder, because `WritePoints` takes a whole span. I could put a callback inside the formatter, but splitting the span is simpler. `WritePointsTo` loops over blocks of `kPointsPerBlock` (2^20) points, writes `m_sepY` between blocks, and stores the running total after each block. This relies on the whole text being exactly the block texts joined by the point separator. In reverse order the blocks must be taken from the end, with subspan start `n - done - count`, so that `WritePoints` reversing each block reproduces the single-pass text. I want a test for this: 2.5 million points in both orders and a tiny reverse case, compared against one `WritePoints` pass, with the byte and point counters checked too.

A cancel has to be noticed quickly, even in a stalled pipe. `xsputn` checks `Cancelled()` before each `write()` and sets ECANCELED. `WaitForRoom` becomes a loop of `poll` calls of `kCancelPollMs` each, up to the same overall limit. On cancel it returns without an error, so the next pass of `xsputn` records ECANCELED. A ready descriptor or EINTR returns so the write is retried. Any other poll error is kept, and running out the steps still gives ETIMEDOUT. A test should feed a pipe that nobody reads and check that a cancel ends the save well before the stall limit.

Keeping the old file depends on where the last check sits. The rename is the point of no return, so after `fsync` succeeds I check the flag once more and fail with ECANCELED if it is set. This also covers an empty span, where the block loop never runs and the stream buffer is never asked to write. I am assuming the existing failure path already removes the temporary file. A test should confirm this for both a cancel during writing and a cancel with zero points: the old contents stay intact and the directory holds only the original file. A device or pipe written in place has no old file to keep. There, a cancel simply stops the write with ECANCELED.

On the view side, the caller has to treat ECANCELED after a user cancel as no error, so nothing is reported to the user. Commands must also be refused while the save runs, because the writer reads the store's active points in place.